The `present` check in `ProcessBuffers::LoadInputs` and the `else` branch that zero-fills extra 32-bit output channels in `StoreOutputs` are laid out differently from what the project's formatter produces. Reformat them to match the configured style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

Today the `present` condition in `LoadInputs` is split across three lines: `busActive && bus && c < bus->numChannels &&` sits on the first line, and the 64-bit and 32-bit arms of the ternary have a line each. In `StoreOutputs`, the `else` sits on its own line above `std::fill(dst, dst + n, 0.0f)`. The formatter probably has a wider column limit and allows short `else` statements on one line, so it lays these out differently. I will match its output instead of picking a layout by hand. That means moving the whole expression after `present =` onto continuation lines with the ternary kept on one line, and joining `else` with its fill call.

Nothing changes in meaning. The ternary still checks `channelBuffers64[c]` or `channelBuffers32[c]` based on `is64`, and extra output channels (where `c < kChannels` is false) are still zero-filled. No tests are needed beyond the existing ones still passing. If the project has a format check, it should come back clean for this file. Other files may need the same reformatting, which is probably worth a look.